`zonetool fit` accepts a start vector that lies outside the parameter boxes. This includes boxes narrowed with `--box`. Every evaluation is then a penalty, so each seed finishes at once with a value of 100000 or more. It writes a result file that looks like a fit but is not one. Such a start should be refused before any fit runs and before anything is written. The error should name the file, the parameter, its value and the box, and point the user to `zonetool explore` or `zonetool start`. `zonetool models` should also show the range each parameter is explored over.

Today a fit whose start falls outside a box just runs. Each evaluation returns a penalty and the fit stops at once. The test `EveryWorkerOfSeveralFitsUsesTheBoxesGiven` depends on this. It writes a start with wSS = 1.2, runs two seeds on two workers with `--box wSS=5000:6000`, and checks that both `SS1_ML_seed1` and `SS1_ML_seed2` end in a value of at least 100000. That proves the box reached each worker, but only by blessing a run that wastes the seeds and leaves penalty results on disk. Other tests lean on the same behaviour through a start of "1 1 0.5 150 / 0 0 0 0", which yields "0 0 0 0 1.7976931e+308". Once such starts are refused, those tests probably stop working as written.

I want the check on the start vector to run once, against the boxes in force, before locks, logs or result files exist. When it fails, `fit` should exit with status 1, print nothing on standard output, and print one line on standard error. That line names the start file, the parameter, its value and the box with the source of the box ("set by --box"). It then suggests `zonetool explore 1`, `zonetool start 1` or `--start FILE`. I could instead have each worker check its own start, but with `--seeds 1,2 --jobs 2` that gives two messages and partial output. A single check up front is cleaner. The test must pin down that `SS1_ML_seed1.log` and `SS1_ML_seed1` are not created.

With the old proof gone, I still need to show that every worker sees the `--box` value. I'll use a degenerate box, `F=0.5:0.5`, so the box must be closed enough to accept a single point. The start "1 1 0.5 15" has a step only on F (0.1). On the larger transect F would otherwise move, so if both seed results come out as exactly "1 1 0.5 15 29662.532", both workers held F where the box put it. This means writing the bigger sample transect into the scratch directory and passing `--data big.tsv`. That transect, and a quick start for other tests, belong in a shared test support header. The other end-to-end and lock tests then switch from the penalty start to a real quick fit on `big.tsv`, which also makes their expected results and trace lines real numbers.

`zonetool models` should say how each parameter is explored, not only what its box is. The half-length transect test should expect "explore 150 to 300" after the open contact box (150, 300). It should also expect "explore 0.25 to 10, log scale" for sigma's box [0.25, 10].

The summary command is another place where penalties leak through. A result whose value is a penalty should be named in a warning and left out. When nothing usable remains, summary should fail. That change sits alongside this one, and its tests need updating to match.